The percentile methods of the 3‑D matrix do not behave like those of the 2‑D and 4‑D matrices. Each matrix class checks the probability and ranks the window values in its own way. So a NaN probability, a probability outside 0–100, or NaN values in the data can give different answers depending on the matrix's dimension. The same holds for whether the sampled or the full‑window path is used. I want TMat3D::Percentile, in both overloads, to give exactly the answers of the other matrix classes. FillRandomUniform should also fill values the same way they do.

Right now both TMat3D::Percentile overloads clamp prob to 0–100 with std::clamp and then call RankValue on the collected vector. The full‑window overload collects the values with WindowValues. The sampled overload collects them with DrawSample. std::clamp does nothing useful with a NaN probability. The 2‑D version had its own NaN check and returned 0 for an empty window, so the two classes already disagree. The 4‑D version is moving to a shared rank helper that works out the rank from n and prob. It also returns NaN when the data contains NaN, because NaN values have no order. Keeping a private clamp‑and‑rank path here would leave 3‑D as the odd one out.

So I am dropping the local clamp in both overloads. Both will hand the raw probability to RankPercentile, with the buffer and its length. That makes the range handling, NaN handling and rank rounding live in one place, shared with the other matrix classes. In the sampled path I pass SampleSize as the length. That only holds if DrawSample returns exactly SampleSize draws, which I need to confirm. The fallback to the full window when SampleSize is out of range stays as it is. FillRandomUniform gets the same treatment. Instead of the inline RangeLow + r·(RangeHigh − RangeLow), it uses the shared UniformBetween. That probably matters for very wide or reversed ranges, where the plain difference can overflow.

Tests should cover a NaN probability, probabilities below 0 and above 100, and a window that contains NaN. Each case should check that 3‑D, 2‑D and 4‑D give the same results for the same values, in both the sampled and full paths. FillRandomUniform should be checked to keep every value within the requested range.